Several parts of the installer each carry their own private helper that writes text into a control slot only if that control exists, and the folder browser does the same inline. The duplicates should become one shared routine next to the other control helpers, so the behaviour stays identical everywhere and later changes need to be made only once.

This file has an anonymous-namespace helper, ShowText, that writes a Text into controls[slot] only if the handle is non-null. UpdateRequiredSpace and UpdateFreeSpace use it. The status/progress code has an identical ShowIn, and BrowseFolder repeats the same null check inline before calling WriteWindowText. I'll put one ShowControlText(slot, text) in the controls module, beside MakeControl and DestroyControls, and declare it in the controls header. That header then has to include core/text.h, because the declaration takes a const Text&. I'd rather have a free function keyed on the slot than a method on Text, because the null check is about control slots and that module already owns the controls array.

In this file I remove ShowText and call ShowControlText in the same places, so the behaviour does not change. That includes the case where ExpandDestination is false: UpdateFreeSpace then skips the destination field. SetStatus, SetFileName and BrowseFolder switch to the shared routine too. A test should check two things: the text reaches an existing control, and a missing slot is silently skipped.